Building a round tree computes each node's power of the step divisor from scratch with a full chain of squarings. It does this even when two cached powers, often the node's own halves, already multiply to the wanted exponent. Reuse the cached powers where they can, so the build does less work, and keep every cached power exactly right.

Today PowerOfDivisor looks for k in tree.powers under powersMutex and returns the entry on a hit. On a miss it calls PowerOf on the step divisor and k outside the lock, then does try_emplace so that the first thread in keeps its value. The build probably asks for a node's power after its halves' powers, so D^j and D^(k-j) are often cached already. One product of those two costs about half a squaring chain. So on a miss I want to walk down from lower_bound(k) while 2*j >= k, and for each j check for k-j. I take the largest such j, which makes the halves as uneven as the cache allows. I hold only the two pointers, which is fine because map entries never move. I fall back to PowerOf when no pair exists.

The test builds a tree of uneven halves with divisor 3249. It asserts that at least 8 powers are cached and requests 7, 100 and 613 directly. Then it checks every cached power against mpz_ui_pow_ui. That covers both the product path and the chain path.